When many clients reconnect at once, or a message is broadcast to everyone online, the server handles it badly. Connections can be refused, and the last receivers of a broadcast wait longer than the first. A crash is also possible if a receiver gets dropped mid-broadcast. Reconnect storms and fan-out should be handled promptly and safely.

Right now broadcast iterates online_ directly and posts to each session except exceptUserId. A receiver whose output passes its cap is dropped during post. The drop removes it from online_ and broadcasts its departure, so the live iterator can be invalidated under us. I'll iterate over a copy from online_.values() instead. That is enough because dropped sessions stay valid until the event loop deletes them, and I compare against s->userId() rather than the map key. Posted data also sits in the socket buffer until the next event-loop turn. With fan-out, the last receiver then waits on everyone before it. So each session gets a flush() right after post(). It does nothing when the session is Closing or has nothing buffered, so dropped receivers are harmless.

Separately, listen() uses the default backlog. A reconnect storm arrives all at once, so I'll raise setListenBacklogSize to 1024, matching setMaxPendingConnections. A test should drop a receiver mid-broadcast and check that nothing crashes and the others still get the packets. It should also check that a burst of simultaneous connects is accepted.